When a movie panel is repainted only in part, the direct path that converts a movie picture straight into the destination bitmap is skipped entirely. It is taken only when the whole panel is painted. As a result, partial repaints fall back to the slower frame-bitmap route. The direct path is also unbounded: a picture painted many times gets converted again on every paint. Partial repaints should use the direct path for the requested region, and each picture should be converted at most twice however often its panel is repainted.

Today `PaintPanel` takes the direct route only when the request covers the whole picture. That means sx and sy are zero and dx, dy equal `width_` and `height_`. It then fills `width_` by `height_` rows at x, y and asks `DrawShownPicture` for offsets relative to the picture origin. Any sub-rectangle fails that test and goes through the frame bitmap instead. Nothing records that a picture has already been painted directly, so every repaint while `frameStale_` is set does a fresh conversion.

I am widening the condition to any source rectangle that lies inside the picture. The origin must be non-negative, and sx+dx and sy+dy must stay within the picture size. I do those sums in 64-bit so large values cannot wrap past the check. The fill then covers dx by dy at x, y. The callback adds sx and sy to the offsets it receives, so `DrawShownPicture` reads the right source region. I also rename the row pointer parameter away from `first`, because that name now belongs to a new local.

To cap conversions I add a `paintedDirect_` member. `Draw` clears it whenever a new picture is taken, and `PaintPanel` sets it on every call that gets past the early return. Only the first such call may go direct. Later calls fall through to the frame path, so the worst case is one direct conversion plus one frame conversion. The member needs declaring and initialising in the header, probably to false.

Tests should pin down these cases:
- an interior sub-rectangle paints the correct pixels;
- a rectangle extending past the edge or starting at a negative offset does not go direct;
- a second paint of the same picture uses the frame bitmap;
- a new `Draw` allows the direct path again.